Video CD images built from the template mark every track the same way, so a PAL (288-line) MPEG track is not identified as PAL in the disc's INFO.VCD data. Players then can't tell PAL tracks from NTSC ones. Each track's PAL status should be recorded on the disc.

The template header holds fixed offsets into the image: the MPEG records at kMpegRecordOffset, and the ENTRIES.VCD count and entries at kEntryCountOffset and kEntryOffset. patchTemplate fills in dates, the entry count and per-track records, but it leaves the INFO.VCD PAL flags untouched, so whatever bits the template carries go through as they are. INFO.VCD sits in sector 150 of the 2336-byte-sector image. After the 8-byte subheader and 30 bytes into the structure there is one bit per track. I'll name that position kPalFlagsOffset, written as 150 * 2336 + 8 + 30 so the derivation stays readable.

In prepare, I set the track's pal field when analyzeMpegFile reports a header height of 288. If the analysis fails, the track stays non-PAL. In patchTemplate I first zero all (kMaxTracks + 7) / 8 bytes, so stale template bits can't leak through. Then I set bit k % 8 of byte k / 8 for each PAL track. A test should check that a mixed PAL/NTSC job produces exactly the matching bits at that offset.